When the codes check runs on an image described by a cue sheet, it ignores the sheet's tracks. Samples in an AUDIO track that happen to look like data sectors get checked and can be reported as broken. Tracks of fewer than 2352 bytes a sector are read as if they were raw. The report should say how many sectors are audio and how many sit in tracks that keep no codes, and which tracks those are, in both the words and the JSON output. It should also give a sensible verdict when no sector has codes to check.

Today the report for a codes check counts sectors by kind: Mode 1, Form 1, Form 2, and "not data". When every sector is of the none kind, the verdict says it is not a raw image of 2352-byte sectors, or audio only. Nothing in the report knows about a cue sheet's tracks. An AUDIO track is judged by its bytes alone, and a MODE1/2048 track is split into 2352-byte chunks. The scanning side now maps each track to a run of its own sector size and kind, so the facts carry two new counts, audio and nocodes. They also carry the track lists audiotracks and nocodestracks, such as "track 2". The report has to show all of these.

In the words report, each count gets its own line, printed only when it is nonzero so that a plain raw image reads as before. The line names the tracks and says why nothing was checked in them. The verdict needs a new first branch. Kinds only count raw sectors, so when the none count equals sectors minus audio minus nocodes, and at least one of audio or nocodes is nonzero, there is nothing with codes to check. Saying "not a raw image" would then be misleading, so this branch says the tracks are audio or keep no codes. The old all-none branch stays for images without such tracks. I could have folded audio into "not data", but the repair summary elsewhere now keeps them apart too, and the reasons differ. In JSON I add audio_sectors and no_codes_sectors next to the other sector counts. They are always present, which keeps the shape of the output stable.

A test should build a cue sheet with a MODE2 track followed by an AUDIO track whose samples mimic data sectors. It should pin audio_sectors at 40, other_sectors at 0, no broken codes, and the audio phrase naming track 2. A second case is a MODE1/2048 track followed by a raw track. There the check should count the first track as no_codes_sectors, use the phrase "of fewer than 2352 bytes a sector", and give broken sector numbers offset by the first track's length.